Exporting a large book table, whether to delimited text or to another dBase table, is slow. Every field of every record is decoded into a string, converted, and quoted or stored again, and an export writes tens of millions of fields. The exports should become much faster without changing what they produce. A delimited file must still hold each field's edit text, quoted as before, in every date format and with the regional decimal separator. A dBase export must still store the same values, and text bytes that the code page leaves without a character should arrive as they were.

Today the delimited export calls fieldUtf8 for every field into a reused string and then adds it to the writer, which quotes it. fieldUtf8 goes through the edit text, so each number becomes a double and is printed again. The number path, appendGeneralNumber, looks up the regional decimal separator on every call, and each date goes through the date-format settings. The dBase export calls copyField per field with a scratch string, which decodes and re-encodes text even when source and target share width and code page. The cost is per field, and most of it repeats work whose answer is the same for the whole export.

I want two helpers declared in this header. The first holds the separator and date format, read once when it is built, and appends a field's quoted edit text straight from the stored bytes. If the date separator is not ASCII it falls back to dateToText, so an odd format still comes out right. The second decides per field pair, once, how to copy: as bytes, as a number, as a date, or by conversion. It then copies each record into the target's edit buffer, which avoids a new copyField overload that would redo the checks per record. For numbers, appendGeneralNumberText can reuse a numeric field's own digits when they are plain. That means no leading zero, at most 15 significant digits, and trailing fraction zeros dropped. Anything else, such as "1e5", "***", "-0.00" or a left-aligned "4.5", is parsed and printed as before. storedNumberForm checks that the bytes are right-aligned, carry a minus only when negative, have no leading zero, and have exactly the target's decimals. Only then can a number go across unchanged.

For the delimited export, the writer has to hand out the field's line buffer so the quoted text is appended directly. A missing column becomes an empty quoted pair. exportDBase builds an identity `to` vector and calls the copier with skipBlank true. The behaviour on a throw matches copyField, with the book field number reported through the out parameter. I also need to fix the doc comment so it names the `storing` parameter, not `stored`.

Tests should pin two things down. First, for every date format and every field, including awkward bytes, the new quoting equals appendQuotedField of fieldUtf8. Those bytes include embedded NULs, quotes, leading blanks, invalid dates, partial dates, "***" and negative zero. Second, a dBase export copies bytes only when both sides agree, for both a Windows and a DOS (437) code-page source, and converts everything else as before.